PlaybackLoop exposes its playback cursor as a public, writable field, NextEvent, and also has a public start() accessor. Outside code can read or overwrite the cursor while Run() is in progress, which can skip or replay events, and the start accessor widens the interface further. The loop's position and start time should be internal state that only the loop itself touches. Playback behaviour must not change.

Right now PlaybackLoop keeps its position in a public int NextEvent, declared next to a public start() that returns start_. Run() resets NextEvent to 0, nextEventIsDue() compares it against events_.EventCount and checks dueTime for it, the send step passes it to sender_.PlayEvent and then increments it, the finish check compares it with EventCount, and waitForNextDeadline uses it to pick the earlier of nextRefresh and the next event's due time. All of that is the loop's own bookkeeping, and nothing in these methods needs outside help. The real risk is that any caller holding the loop can assign to NextEvent partway through playback. I could offer a read-only getter instead, but I don't know of a caller that needs the position, so I'll make it a private member, nextEvent_, placed beside start_ in the private section. I'll also drop start() and move its comment onto start_.

Inside the .cpp this is a pure rename. The comparisons stay exactly as they are: strict less-than against EventCount, strict greater-than on the clock, equality for finishing, and less-or-equal before waitUntil. The reset at the start of Run() stays too, so a second Run() still begins from event 0. The remaining work is to search the project for any use of NextEvent or start(). Probably a UI or test reads one of them, and each such use has to move to onRefresh's elapsed value or be removed. A test should check that every event is sent once, in order, and that the loop ends with Finished after the last one.